The scorecard cannot show per-ball marks such as strikes, spares, misses and gutter balls. The player object keeps only each frame's running total and its strike and spare flags, so the pins felled by each delivery are lost. The scorecard needs those per-ball counts so it can draw the marks.

Right now AddScore adds the pins into frameScores_[frame], applies strike and spare bonuses to earlier frames, and keeps nothing else. The only per-frame state is frameScores_, strikeFlags_ and spareFlags_. Once a frame total includes its bonus, the individual deliveries can't be recovered from it. So I'll add a small per-frame array of five int8 slots for balls 0..4, which matches how AddScore numbers balls. AddScore fills a slot only when ball is in range. A read-only BallPins accessor returns 0 for any slot that was never scored or is out of range, which covers misses and balls not yet bowled. Storing the counts is simpler than trying to rebuild them from the flags, which can't be done.

ResetScore must clear the new arrays along with the others. BallPins should run CheckFrame the way the other accessors probably do. A test should bowl a strike followed by an open frame and check that BallPins returns the raw pin counts without bonus, returns 0 for unplayed and out-of-range balls, and returns 0 after a reset.